The Port drop-down in the update setup dialog lists only bare names like "COM1", so on Linux the user cannot tell which device a COM port stands for or what adapter is behind it. Each entry should name its device and any known hardware, and the open list should show each entry in full.

Today BuildControls fills each drop-down from the free ListEntries(control.id), which gives only the template's entries. For the Port list that means "COM1" and so on, with nothing about the device behind it. The station already resolves ports against the configured names, and it is getting a ListEntries of its own that, for the Port list, appends the device path and hardware (for example "COM1  /dev/ttyUSB0  FT232R USB UART") and otherwise falls back to the template. So the dialog should ask station_ rather than keep a second copy of that logic.

Longer entries create a second problem. A QComboBox popup is as wide as the combo by default, so the device and adapter text would be cut off inside the template's narrow rectangle. I keep the widget's geometry as the template sets it and only widen the popup view, with setMinimumWidth(sizeHintForColumn(0)) after the items are added. That needs the QAbstractItemView include. The test should check that the current text of the Port list is "COM1  " followed by the simulator's slave path.